On a built page, pressing Tab moves through the controls in the wrong order whenever controls have a positive tab index. The browser sorts every positive tab index on the whole page into a single sequence. Controls from different forms therefore get mixed together, and focus can jump out of the visible form into hidden or unrelated ones. This also happens with content that a tab control loads later. Each form should keep its own designer-set tab order, so keyboard users move through one form at a time, in the order the author intended.

Today the runtime builds its own list of tab stops for a form in the routine that collects focusable elements. It skips disabled, hidden and negative-tabindex elements and those without client rects. It keys each stop on tabIndex: a positive value sorts first, everything else gets 1e9, and CloseFormX gets 2e9. Ties fall back to document position. That ordering is sound within one form. The trouble is that the elements still carry their positive tabindex. The browser's native Tab, and anything else that reads tabIndex at page level, follows one global sequence that interleaves controls from every form on the page.

My fix is to take the positive values away from the browser while keeping them for our own sort. A small helper, ZoltKeepTabOrder, walks every [tabindex] element under a root. Each positive value is copied into a data-taborder attribute and tabIndex is reset to 0. The stop collector then reads data-taborder first and falls back to tabIndex, so authored order is unchanged within a form. I considered stripping tabindex at build time instead, but the build's output tests still expect tabindex=2 in the markup. Doing it at load time keeps the HTML as written.

Two entry points need it. The whole document is handled once when the script loads, and I move the keydown listener registration up beside that call. Tab pages are different: ShowTabContents injects innerHTML on a tab switch, so it must run the helper on oContent after each injection. The cached-page branch probably reuses elements that were already processed, but that needs a look. Elements with tabindex 0 or below are left alone. A test should check that a control with tabindex=2 ends up with tabIndex 0 and data-taborder 2, and that form-local stop order still puts it ahead of unnumbered controls.